The view's edit shortcuts, such as Del or Ctrl+Up, fire wherever focus is, so pressing them in the navigation tree changes the channel grid. They should act only inside the view and leave other widgets' keys alone. The grid-text accessor's name and placement also mislead.

Right now CMainFrame connects each view command action, such as kMoveChannelDown, with the default shortcut context. That lets a key meant for the tree reach the grid. I'll give those actions Qt::WidgetShortcut so they stay inside the view. Whether the actions are attached to the view widget itself probably still needs a look. The view also has to take over the keys its children pass up. So ClaimsKey should count watched == this as its own, as well as the table and the column editors. Without that, keys that go up to the view would not be claimed.

While I'm here, Channels() reads badly. It returns the grid's UTF-8 texts, not decoded channels, and it sits in the history section even though copy, cut, paste, Encode and export all use it. I'll rename it to GridTexts, declare it beside Decode and Encode with a comment, and include channel_codec.h for ChannelTable. Every caller changes with it, including this copy test, which must still match CellsAsTabText and ChannelsAsCsvText over the grid texts. A further test should pin down that Del pressed in the tree leaves the cells unchanged.